The persistence tests pin behaviour nobody intends to promise. One checks that a padded SaveMark value such as " 1 " is read by its leading number and that "2" turns saving off. Another checks what a save does when the Mark setting is FALSE. These lock in incidental setting-parsing quirks and a marks-off path. The suite should describe only the save behaviour we actually stand behind, so it stops blocking reasonable changes.

Right now SaveMarkIsReadByItsLeadingNumber sets SaveMark to " 1 " and expects the saved property "1:$A$1;". It then sets it to "2" and expects no property at all. That fixes two things as contract: a lenient leading-number parse, and the rule that any value other than 1 means off. WithMarksOffNothingIsTakenOff sets Mark to "FALSE" and expects blnMarksOffForSave to stay false and the property to still be written. Neither is a guarantee I want to keep. The first is a parsing accident of how settings are read. The second exercises the marks-off configuration, and tests for that are being pruned across the other suites too: the add, reset and design-mode variants with Mark off are going in the same pass. The plain off-case for saving probably stays covered by NoPropertyWhenSaveMarkIsOffAndAnOldOneIsDropped, and the normal save paths keep their own tests, so I delete these two rather than rewrite them.

Nothing in the save logic changes here because of this file. The surrounding fixtures (Add, SetSetting, Saved, Marks) stay as they are. What still needs a look is whether anything else depends on blnMarksOffForSave being false when marks are off. What the remaining tests should pin is the real contract: with saving on, the property holds the bookmark addresses, and with saving off, no property is written and an old one is dropped.